Make on the host can write the wrong disk. The host seems to number disks by the order of their names, so a device attached after the list is read, with a name that sorts before the card's, shifts the numbers. Make then writes whatever disk now holds the card's old number. A card pulled after the list should give an error, not a write somewhere else. A card's number should stay the same for as long as it stays attached. The host tests must cover both cases, and must still cover a mounted card now that the host treats some mounts as system use.

The mounted-card test now runs mkfs on the loop device and mounts it at disk.folder() + "/mnt". The host is about to treat a file system mounted outside the media folders as a mark of a system disk. The machine tests cover this: a fixed mount or active swap means no number names the disk. Under that rule the existing test would stop testing what it claims. The card would disappear from the list, and the raw-write refusal and the unmount before repartitioning would never be reached. So the mount has to go where the desktop mounts removable media. I'll create the mount point with mkdtemp("/media/kavrino-test-XXXXXX") and skip the test if that folder cannot be made. I'll also rewrite the comment so it says a disk mounted anywhere else would be one the system uses.

That move changes the cleanup. The mount point is now a real folder under /media, not something inside the test's tree, so it has to be removed even if mkfs or mount fails. I'll declare the Unmount guard straight after mkdtemp, before mkfs, and give its destructor an rmdir after the umount. If nothing was ever mounted, the umount just fails quietly and the folder still goes.

The numbering problem comes from deriving numbers from names. The old comment in the fixture says so directly: "the host numbers disks by name", and that is why loop tests take a lock. The fix is for a disk to keep its number for as long as it stays attached. That needs state that outlives a single listing. The fixture sets KAVRINO_HOST_STATE to a folder inside the test's own tree, so numbers are private to each test and are shared with any processes it starts. The lock remains, but now only so tests don't see each other's loop devices.

To test that a number sticks, I need a new disk whose name sorts before the card's, attached after the card was numbered. An ExtraLoop first attaches a spare 8 MiB image, taking a low name, and then the card is made. I record the spare's device name and detach it, which frees that name. Inside runMainDialog I reattach the spare at that freed name, or at any free name if the first attach failed. Then I pick the image, type "SD-card<n>:a" and press Make. The test expects "Success！", the card's first 446 bytes to equal the image, and the spare's first MiB to still be zeros. Attaching at a given name can fail if another process grabs it; the fallback means the test still runs, though then it may not truly exercise the lower name.

The pulled-card case needs TestDisk to drop its loop device in the middle of the test. TestDisk gets a detach() that runs losetup -d and clears the name. The destructor calls it, so a second detach does nothing. In the test I detach after Open and before typing the label. Make should then show "nonexistence disk or disk error！", and the backing image's first MiB must be byte-for-byte what it was before.

Between them, these tests pin down three things. A number names the same device for as long as that device stays attached, even when a lower-named device appears. A number whose device is gone fails on the first read and writes nothing. A mount under the media folder still counts as a card being used, not as system use. ExtraLoop detaches in its destructor, and I remove the spare's folder at the end of the test.